The till's exit statuses (done, refused, unusable, answer not delivered) exist only inside the Till class. The demo and the GUI front end must include the whole till header just to return those codes. They should be shared on their own, so every front end can use them without depending on Till.

Today Till declares an ExitStatus enum with Done = 0, Refused = 1, Unusable = 2 and AnswerNotDelivered = 3. The class comment spells out what each one means. Demo includes till.h and returns Till::Unusable, Till::Done and Till::Refused. The GUI's main returns Till::Unusable and Till::Done through till.h, even though it needs nothing else from the class for these returns. That coupling is the problem. I'm moving the statuses into their own small header, exitstatus.h, inside a till namespace, and keeping the same four values. Leaving them nested in Till and forwarding them is possible, but it would keep the include dependency I want to drop.

Till.h will include exitstatus.h, and its comment will point there instead of listing the codes. Every unqualified Done, Refused and Unusable in till.cpp becomes till::…, and so does the m_answerLost path to till::AnswerNotDelivered. Demo switches its include to exitstatus.h. The GUI main uses till::Done and till::Unusable. Its till.h include probably stays for other uses, but that needs a look. The numeric values must not change, so a test should pin all four codes to 0 through 3.